The read-ahead reader and the threaded pipeline stage each carry their own copy of the same machinery: a bounded queue of blocks, spare-block reuse, stop and closed flags, a captured worker exception and a privately started std::thread. The two copies can drift apart, and neither worker counts against any shared limit on threads, so many readers or stages can start as many threads as they like. I want the read-ahead reader to behave as it does now, without its private copy of this machinery. Its worker should come from the shared thread budget. When no thread is granted, it should read in series as it already does when a thread cannot be started.

Today IOReadAhead owns a std::thread plus m_mutex, m_cvData, m_cvRoom, a deque of blocks, a spare list, m_bClosed, m_bStop and an exception_ptr. Collect fills m_fill and calls HandOver, which waits for the queue to drop below kMaxBlocks unless the reader is threadless. Run catches everything, stores the exception and marks the queue closed. Start falls back to series mode only when std::thread throws std::system_error. IOLayerThread has nearly the same fields and a HandOver of its own, so I mean to move both onto one block hand-off type. That type owns the queue, the flags, the exception and the worker. Its worker is started through the thread budget and it reports false when no thread is granted.

For the reader, the member becomes a hand-off sized with kBlockSize and a capacity of kMaxBlocks + 1. The old queue held up to kMaxBlocks, while the consumer's block sat apart in m_taken. Counting the held block in the capacity keeps the same memory bound. m_fill, m_taken, m_worker and the locked state all go. Collect becomes a single Append with wait set to !m_bThreadless. CloseChain pushes the partial block and closes. Run drops its try/catch and checks IsStopped between reads, so the hand-off has to capture the worker's exception itself. I still need to check that Finish rethrows it from there and that the remaining blocks are dropped afterwards, as the header comment will now say. Start logs and switches to series mode whenever StartWorker refuses, whether the budget said no or the thread failed to start.

The threadless Next loop has to stop both when the series is done and when the hand-off is stopped. It must try a non-waiting Take before each PullOnce so that a block produced by CloseChain is still returned. Since the header no longer includes <exception>, <mutex> and the rest, the source file has to include what it still uses. IOLayerThread changes the same way, with its own notes updated.

Tests should pin down four things. Memory stays within the stated bound on a large input. The series fallback produces identical bytes when the budget grants no thread. An exception thrown by a stage comes out of Finish on the caller's thread. Cancel, including in the destructor, returns promptly while the worker is blocked waiting for room.